When the auto-stop dialog opens on a stored record-by-size limit, the unit test only checks that the config round-trips to mode 1. It does not check what the user sees. The test should prove that the dialog opens on the size choice. Only the size spin box should be editable, it should show the stored 1000 MB, and the hint should name that size.

Today autoSplitDialogClampsOnApply ends with an AutoStopDialog that takes AutoStopConfig{false, 1, 30, 1000} and compares stop.config().mode to 1. That only proves setConfig stores the mode and config hands it back. A dialog whose radio buttons, spin boxes or hint label ignored the mode would still pass. Those are exactly the pieces a user reads when reopening the dialog on a size limit.

I want to check the widgets themselves. Adding getters to the dialog would widen its interface just for the test, so I will look the widgets up with findChildren: the two QRadioButtons and the two QSpinBoxes, in creation order with duration first and size second. I assert there are exactly two of each, so the indexing means what I think. Then I check that the second radio is checked, that only the second spin box is enabled, and that its value is 1000. The hint label is found by its object name, AutoStopHint, and must read "文件达到 1000 MB 后自动停止". If the dialog does not already set that object name, I still need to add it. The test also needs the QLabel, QRadioButton and QSpinBox headers.